During a download to the device (font file, configuration text, boot script), the only feedback is an overall percentage. Users want to see how far the current transfer has got in units that mean something: font chunks sent out of the total, bytes of text written, or configuration parameters sent. Right now, a long stage gives no sense of its remaining size.

In the font part, the loop reads the file in FontChunkSize pieces, sends each one, waits for an ack, and then calls progress() with the chunk index against maximum. That drives the general progress figure, but the conversation is never told that a countable transfer is under way or how big it is. The text parts build a DownloadWriter over the configuration text or the boot script frame and stream it paced or raw, also without announcing a unit or total. I plan to give the conversation a transfer announcement up front (a unit and a total) plus per-step reports. For the font, I announce Chunks before the loop, with pieceCount(file.size(), FontChunkSize) as the total. Each iteration then reports the same chunk number it already passes to progress(). For text, I announce Bytes on the writer: text.size() for configuration, and writer.total() for the boot script, so the leading SequenceInitiator bytes are counted too. The writer probably reports bytes as it writes, which needs a check. The configuration download elsewhere uses Parameters, counted by 'v' markers.

Edge cases: the last chunk index can overshoot when the file size is not a whole multiple of FontChunkSize. So the reported count must be clamped to the total, or pieceCount must round up consistently. Stops and failed writes leave a transfer half reported, so the UI has to cope with that. A test should check that the chunk total matches a file that is not a whole multiple of FontChunkSize, and that the final byte count equals the announced total.